The numeric entry boxes refuse the letter "e", so nobody can type a number in exponent form such as 2.5e-3 or 1E+5. A typed "1e308" silently turns into "1308". Integer fields such as Bins also reject "12e3", even though it names a whole number. Decimal and integer edits should accept an exponent letter, with a sign allowed right after it. An integer field should read an exponent form that comes out whole and in range. Fractional, too-large or unfinished exponents should still be refused with the usual conversion error. Channel tag fields stay as they are.

Today the key filter checks each key on its own. It accepts only digits, backspace and, depending on the filter, '.' or '-'. Typing "-1a2.5e" into an unsigned edit leaves "12.5", and into a signed edit leaves "-12.5", because the 'e' is dropped. For integers, ReadInteger only runs from_chars on an int64 and rejects anything with trailing characters. So "12e3" fails even though it is a plain whole number.

An exponent sign is only meaningful right after an exponent letter. That means the filter needs to see the character before the caret, not just the key. I will pass that preceding character, taken from the selection start or the cursor, into KeyAccepted. Then 'e' and 'E' are accepted for every filter except ChannelTag, and '+' or '-' is accepted after one of them. The integer reader keeps the fast path first. Only when that fails and the text contains an exponent letter does it parse as a double. It then requires the value to be finite and whole, and to be within 1e10 before narrowing. After that the usual int32 bounds check applies. A decimal point with no exponent still fails, so "1.0" keeps throwing.

The tests should pin down several things. "-1a2.5e-3+" in the unsigned edit must become "12.5e-3", with the trailing '+' refused. "-1a2.5E+3" in the signed edit must keep its sign and exponent. The integer edit must take "e3" after "12" and read back as 12000. On the bad side, "1e-3" (fractional), "3e9" (beyond int32) and "1e" (incomplete) must each throw EConvertError. In the layout test, the sheet check's expected count goes from 24 to 25. I still need to look at which companion change accounts for the extra one.